When a mirrored or gridded connection store outgrows its compact layout and moves to a plain block of partner handles, the two layouts do it in separate ways that disagree. The gridded move without a kind index leaves the new slots unwritten. Every store should come out holding the same records, in the same order, that it held before the move.

Today LeaveMirror and LeaveGrid each allocate a block of at least count slots (at least one) and fill it their own way. LeaveMirror walks MirroredPartner(slot) and writes NullHandle for a missing partner. LeaveGrid fills the block only when KindIndex is true, from GridPartnerOfKind(NthKind(...)), and it dereferences that result with no null check. With KindIndex false, the gridded store's handles are left as uninitialised malloc memory. The two walks probably also differ from how the plain layout orders its slots, so reads through KindAt and PartnerAt after the move may not match reads before it.

I will replace both with one WriteOutPartners that reads through PartnerAt, which already works for either layout. It writes slot i from PartnerAt(count - 1 - i), so the newest record lands last. It writes NullHandle for an absent partner, and it calls ReleaseGrid only when Gridded(). I rejected fixing each function separately because that keeps two copies of the same logic that can drift apart again. The call sites in PushFront and OwnerRecordChanging need updating. The test's own comparison can move into a shared fixture so other store tests can check Count, KindAt, PartnerAt and NewestOfKind against a newest-first model. Those tests should cover both KindIndex values and include null partners.